Reading a TIFF-structured file only works on the bytes read first, so directories, text, dates and raw values that lie further into the file are cut off or missing, even when the file allows reading them. The limits on reading work are also scattered: a maker note has its own value budget per walk, while the file as a whole has no cap on entries or value bytes. Tags beyond the first bytes should be found and rendered, and every file should be held to one set of limits. An over-long value should be shown as its size instead of being copied.

Every reader in this class builds its own cursor over the first bytes. deferredRaw, DateAt and renderText create a ByteCursor over ExifBytes(). walk uses Cursor(). The maker-note reader builds one the same way. So for a TIFF file, a directory offset or value offset past the first bytes fails the cursor's bounds check, and the tag is silently dropped. The owner already knows which further parts of the file it has read, through OwnerExtents. It can also read more on request, through OwnerFetch. I want a single place that builds a cursor over the EXIF bytes plus those extents, ExifCursor(bigEndian). Every reader goes through it, so none can forget the extents. walk needs the same over this object's own buffer and byte order, which is walkCursor. It also needs a fetch that simply returns false when there is no owner.

I prefer fetching on demand to reading the whole TIFF up front. Before a directory's count and entries are read, walk asks for just those bytes if the cursor doesn't already have them. Because a fetch can add bytes, the per-entry cursor is still taken afresh inside the loop, and the comment should say so. A JPEG has no extents, and an object without an owner gets a null extents pointer. In both cases the behaviour stays as it was.

For limits, I am replacing the per-walk kMakerValueBudget with file-wide counters held in Work. ChargeEntry stops at kMaxEntriesPerFile and sets entriesExhausted, so later walk calls return early. ChargeValueBytes rejects negative counts. It compares n against kMaxFileValueBytes minus what was already spent, which avoids overflowing the sum. When it refuses, nothing is counted. A value longer than kMaxValueBytes is not charged or copied. It is rendered by CappedValueText as "(N bytes)", and the maker reader counts it in cappedValues. ParseExifDate now combines date and time through ComposeDateTime instead of plain addition. This probably matters for dates where adding the time fraction gives the wrong value, so that helper still needs a check.

Tests should cover several cases. A TIFF with an IFD and an ASCII value beyond the first bytes should render. A file that exceeds the entry cap should stop there. Maker-note entries should count toward the same cap. An oversized value should show its byte count. A JPEG listing should be unchanged.